The host's MainData run-state flags (running, paused, terminated) are read over and over in hot loops, and the HostRef checks `flagIsTrue` and `flagIsFalse` are slow. Each check resolves the MainData class again and reads the attribute through full Python attribute access. The flow conductor already has its own quicker, memoised reader, so there are two copies of the lookup logic. All callers should get the fast read from HostRef in one place. The results must stay exactly as before: compare by value with True/False, and notice at once when the module, the class or the flag is replaced.

Today `flagIsTrue` and `flagIsFalse` call `flag(name)` and then `equalsTrue`/`equalsFalse`. `setFlag` reaches the class through `cls("data.mainData", "MainData")`, and `flag` probably goes the same way, so every check resolves the module and the class and then does a generic getattr. Separately, the flow conductor keeps a thread-local `MainDataMemo` keyed on the version tags of `sys.modules` and of the module namespace. It stores a borrowed class pointer plus its own `mainDataModule` key and a `MainData` name in its `EngineKeys`. That is the fast path I want, but it is private to one caller.

My plan is to move that memo into the HostRef support code and build a `flagEquals(name, value)` on top of it. The flow conductor then calls `host().flagEquals`, and its memo, its `mainDataModule` key and its `MainData` interned name go away. HostRef interns the full key "<root>.data.mainData" once in `init`. `initSupport` interns "MainData" and the three known flag names. These are leaked on purpose, because borrowed pointers read from several threads must never be freed. `flagIsTrue`/`flagIsFalse` map the three known names to their interned texts and use `flagEquals`. Any other name keeps the old `flag()` route. If `initSupport` has not run, the lookup yields null and also falls back, which is harmless.

The memo is thread-local and shared by every HostRef, so it has to record which key it was built for. Otherwise two hosts with different roots would read each other's class. It also rechecks that `PyImport_GetModuleDict()` is still the same dict, and only then trusts the two version tags. I also check `PyDict_CheckExact(modules)` before the lookup rather than after it. If the module is missing from `sys.modules` I fall back to `host.cls`, which imports it. If the entry is not a plain module, or its namespace lacks `MainData`, I fall back to getattr on the module object and store no memo.

For the attribute itself, the hot path uses `_PyType_Lookup` only when the class's metaclass is exactly `type`. The type cache stays correct when someone assigns to the class, because type setattr invalidates it. The fast answer is taken only when the value found is True, False or None, and then it is just an identity test. Anything else goes through the full route. `classAttr` returns a found value directly only if it is not a descriptor, and otherwise calls `PyObject_GetAttr`. A missing attribute raises. A non-singleton value is compared by value, so 1 still counts as True and 0 as False, which keeps the documented value semantics. None is neither true nor false here, as before.

I considered caching the flag values themselves, but they change constantly, so only the class resolution can be memoised. Reading the class dict directly would skip inherited flags and descriptors, which `_PyType_Lookup` plus the descriptor check handles.

Tests should pin down several cases. Flags set to True, False and None must give the expected answers for both `flagIsTrue` and `flagIsFalse`. Flags set to 1 or 0 must match by value. A flag changed between calls must be seen at once. Replacing `MainData` in the module namespace, or replacing the module in `sys.modules`, must be picked up. A class with a custom metaclass and a flag defined as a property must still read correctly. Hosts with different roots on the same thread must not share a class, and a missing flag must raise rather than return false.